Several test sources no longer match the project's automatic code formatting. Data rows built with chained stream operators, brace-initialised maps and wrapped declarations are broken across lines by hand, each in its own way. So running the formatter over the tree produces a stream of unrelated whitespace churn, and any real edit to these tests is buried in noise. I want these files brought into line with the formatter's output, with no change to any test name, input, expected value or behaviour, so that later changes to the tests show only what actually changed.

The expression tests build their data tables with `QTest::newRow(...) << ... << ...` chains, and the wrapping of those chains is inconsistent. In `evaluate_data`, "empty value leaves nothing" and "empty value in arithmetic" keep the first operands on the `newRow` line and push the final `QVariant` onto a continuation aligned under the first `<<`. "boolean ignoring validation" in `validity_data` does the same. In `join_data`, "maximum of zeros" and "content without id" do the opposite: they break straight after `newRow(...)` and indent the whole chain. The `pixelErrors` `QVariantMap` puts one pair per line, aligned under the opening brace. None of this is wrong, but it is not what the formatter settles on, so every formatter run rewrites these spots.

The cause is that these blocks were wrapped by hand, or under earlier formatter settings, rather than by the current configuration. The fix I want is mechanical: run the formatter and accept its output, rather than re-wrap by eye. Hand-tuning would just create a new layout that the next automated run overturns. The other sources changing alongside show the same pattern of style decisions. The `ContentKeys` list goes to one entry per line. Trailing comments on `addColumn` lines get aligned. A declaration of `evaluate` is joined onto one line. A continued initialiser moves its `=` to the end of the first line, and `&&` moves to the end of a broken line. So this is one consistent formatting pass, and I should treat this file the same way rather than pick a style per block.

In this file the concrete outcome is as follows. Short rows whose full chain fits after breaking go to a break after `newRow(...)`, with the remaining operands indented together on one continuation line. Rows whose first operand fits beside `newRow` keep it there and align later operands under it. The `pixelErrors` map collapses its three pairs onto a single indented line after the opening brace. The "content without id" row spreads its operands over three aligned lines. The collapsed `pixelErrors` map changes the line count of `join_data`, which is why later hunks start one line earlier.

The edge cases are all about not touching meaning. The row tags must stay byte-for-byte the same, because QtTest addresses data rows by tag and tooling or filters may rely on them. The JavaScript snippets inside the strings must not be reflowed or split. Adjacent string-literal concatenation would keep the value, but it is still needless. Expected values such as `QVariant(0.0)`, the empty `QVariant()`, and the computed `200 * (9.12 - 8.08) / (9.12 + 8.08)` must stay as written, including operator order. The `ValueMap` contents must keep the same keys and values. Since the changes are whitespace only, there is no header, build or runtime change to chase in this file.

Beyond this file, the rest of the tree probably needs the same pass so that a formatter check comes out clean in one go. I should look at whether a formatting check in the build or CI will now pass without further edits.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still runs with the same set of row tags and the same results in `evaluate`, `join` and `validity`. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable.